The main window's Print (and likewise Save and Detailanalyse) acts on the current ordinary measurement window even when a long-term window was activated last. Also, a window that just received a stored file can end up behind whatever came up while it loaded. Both should follow the window the user actually worked with last.

Today Form_Activate marks a window as the current one of its family, but it records nothing about which family was activated last. Code driving the main window's commands, such as Messbericht_zeigen, therefore reads MessFensterNr and assumes the ordinary family. I want Form_Activate to set G().fenster.zuletztLangzeit. A small helper, Messfenster_zuletzt_aktiviert, asks the register for its zuletztAktiviert choice and maps it through Messfenster_Nr. When neither family has a window it returns nullptr, and callers must then do nothing. Messbericht_zeigen is the first caller: for a long-term window it clicks that window's own CmdDrucken.

For loading, Messung_laden should finish by bringing the loaded window to the front. Fenster_aktivieren alone is not enough. If the MDI frame was still the area's active one, it is not activated again, so Form_Activate would never run. That is why I call Form_Activate directly afterwards. Form_Activate still returns early while lblMDINr or CmdSpeichern is missing. Tests should pin three things: the loaded window stays in front even if another window comes up during the read, Print follows the last-activated family, and nothing happens when no measurement window is open.